Every native in the system script's table is now built, including the "interrupt and save data" group, so no row should hold the "not built" stub any more. The native-table tests still count stubs group by group against a hand-kept list, and one test still calls native 40 expecting the stub's stderr report. Those tests describe a half-built table. They should instead require that no row at all is a stub, so a missing native fails the suite. The no-op rows must still be checked to clear the caller's result cell. The header's wording about stubs should match.

The table test walks every row and counts the ones whose `built` flag is false, keyed by group name. It checks that "script transfer" and "no-op" have none. It then checks each name in `kWholeGroups`, a list that grows as groups are finished. It also confirms that numbers 37, 55, 56, 795, 800 and 801 point at `NativeNoOp`. The second test runs a module that calls native 55 (a no-op) and native 40. It captures stderr, expects "native 40 (interrupt and save data) not built", and checks that both result cells are zeroed. That only works while native 40 is a stub.

With every group built, keeping a list of group names is the wrong shape. It only catches stubs in groups someone remembered to list, and a typo in a name would quietly pass. The stronger and simpler check is that the stub map is empty after the walk. That covers every group, including any later row that gets tagged with an unexpected group. I keep the per-group printf loop. It prints nothing when the map is empty, but if a stub creeps back it shows which group it sits in. I rename the test so it says every row is built.

The stub/no-op test loses its stub half, because no native number reaches the stub any more. I could point it at an out-of-range number, but the table is indexed by position and the stub is only reachable through a row, so that would test something else. I drop the native 40 call, the stderr capture and the `b` cell. It becomes a test that the no-op overwrites its result cell. Removing one `ncall` moves the data label earlier in the image. The load for `a` therefore moves from image + 36 to image + 20, and I should confirm that against the assembler's encoding sizes.

The header comment changes too. It should say that a stub would only appear for a number missing from the built rows, and that the table test refuses one. The stub mechanism itself probably stays, so its message text in the comment stays accurate.